At a multi-port station, the write command takes one coefficients file and sends it to every connected ВЕЛТ. Each device is calibrated separately and needs coefficients of its own. The wanted behaviour is that `write` accepts one file per port, in the same order as the ports. Each device gets its own file written, and its record row names that file and its hash. If any one of the files is unacceptable, nothing is sent to any device. Each row still names its own file, so the operator can tell which unit was meant to get which file.

Today the station tests cover a single coefficients file given to `write` with several ports. A rejected file is reported once on stderr, every device's transcript stays empty, and every port gets a "fileRejected" row whose `coefficientsFile` is that one file. That arrangement is the problem. A ВЕЛТ's coefficients are calibration data belonging to that unit, so writing the same image to three devices is only right when they happen to share it. The command line needs to carry one file per port, paired with the ports by position.

I pair by position because the station already runs its ports in a fixed order. The tests index `ports[i]` next to `devices[i]`, so the i-th file goes to the i-th port. A keyed form such as port=file would be more explicit, but it would add syntax. Plain positional arguments after `write` keep the single-file case working unchanged. What still needs checking in the argument handling is the rule for the count: one file means every port, and N files for N ports means one each. Any other count should probably be rejected as a usage error before anything else runs.

Validation order matters most. Every file should be read and judged before any port is opened, just as the lone file is now. If the second of three files is empty, the first and third must not be written either, because a half-done station run is worse than a clean refusal. The exit status stays 5, as with a rejected single file. Stderr carries exactly one line naming the bad file, with the same wording as before: "файл коэффициентов <path> отклонён: файл пуст". Every port still gets one row with outcome "fileRejected", but its `coefficientsFile` must be its own file rather than the bad one, so the record keeps the intended pairing. The per-device coefficient hash in the record also has to come from that device's own image, not a shared one.

For tests I'll add a `StationFiles` fixture derived from `Station`. It writes three files of `coefficientCount` identical values with a different value in each, so any mix-up shows in memory. The first test runs `write` with three good files. For each device it reads the file back through `ReadCoefficientFile`, compares the image against `devices[i]->Memory(1)` starting at `coefficientPagesStart`, and checks that the row's `coefficientsFile` and `coefficientsSha` (via `CoefficientsSha256`) match that file. The second test empties the middle file and asserts status 5, the single stderr line, empty transcripts on all devices, and one "fileRejected" row per port with exit status "5" and its own file.

The test file needs the coefficient-file header for `ReadCoefficientFile` and `CoefficientImage`. The runner's argument parsing and the record writer are where the behaviour change actually lands, and I'll still need to look at those.